The update window's installer download cannot be stopped: during a download the exit button does nothing and the window stops answering while the site sends nothing. What arrives is not checked against the size and checksum the version list gives, and a failed download leaves the user without any explanation. When the list gives no size, the gauge turns into a busy animation instead of showing progress. I want the download to be stoppable by closing the window or pressing exit, a received file checked against the list, a readable reason shown when it fails, and only one installer ever started.

At present TVersionsForm::DownloadNewVersion sets the busy flag, shows Gauge1 with a range of 0 to qMax(0, InstallerSizeKB), and returns the bool from the free ::DownloadNewVersion. Its progress callback clamps to Gauge1->maximum() and calls processEvents. That is the only time the window handles events, so a stalled server freezes it. ExitBtnClick simply returns while m_downloading is set, and nothing handles the window being closed. A bool result cannot say why a download failed, so the window stays silent. A listed size of 0 gives the range 0..0, which Qt shows as a busy animation.

The free function is being changed to accept a ListedInstaller (size in KiB and SHA-256), a keepGoing callback, and to return an InstallerDownload outcome. I pass {InstallerSizeKB, InstallerSha256}. Where InstallerSha256 is read from the version list still needs a look. The keepGoing lambda calls processEvents and returns !m_stopDownload, so the window answers even when no bytes arrive. I reset m_stopDownload at the start of each download. A new closeEvent sets it when a download is running. I would rather have ExitBtnClick call close() during a download than add a separate stop button: the exit button then keeps one meaning, "leave", and closing the window from the title bar takes the same path. Afterwards I ask InstallerDownloadText for a message and add it, after a blank line, when it is not empty. Its header says it stays empty for no answer or a user stop. Only Received counts as success.

For the gauge, I compute maximum once as qMax(0, InstallerSizeKB) and set the range to qMax(1, maximum), so it never becomes the busy animation. I cannot clamp against Gauge1->maximum() any more, because with no listed size that would be 1 and the gauge would jump to full. So the lambda captures maximum and only moves the gauge when it is above 0, leaving 0 % otherwise.

Install needs a guard. While the stop is being processed, a click can still reach it, for example once DownloadedB is set and a later event arrives. Without a guard a second installer could start. I set m_installerStarted only after the installer has actually started, so a failed start can still be retried. Both new flags belong in the form's header. Tests should serve a hostile installer and check that a wrong length, a wrong checksum and a stop through keepGoing each give their outcome. They should also check that the file is deleted in those cases, and that the gauge stays at 0 when no size is listed.